Several test and benchmark sources drift from the project's formatting style. In the reader test's case table, trailing comments sit at mismatched columns, so the lines no longer match what the formatter produces. Other sources have one-line function bodies, opening braces on the same line, and overlong lines. I want these files to match the formatter's output with no change in behaviour, so later changes stay free of whitespace noise.

The kCases table pairs input bytes with the expected Records, and most entries carry a short trailing comment saying what the case covers. The comments on the first four entries line up with each other but not with the longer gbk "tail dropped" line right below them. The last two utf16File entries are out of line with the "empty one" entry just above. The formatter aligns trailing comments across consecutive commented lines, so running it over this file moves those comments. The same pass touches the other sources. It puts the Corpus brace on its own line, expands one-line benchmark wrappers such as BM_lookupSubfield_200a and BM_readMarcBytes_lines into braced bodies, wraps the long SetBytesProcessed call, and splits the adjacent string literals in kExampleRecord onto separate lines.

I run the formatter over whole files rather than hand-editing the table, because hand alignment would drift again the next time anyone formats. The "no CR LF after them" comment probably keeps its column because aligning it would push that line past the column limit. I leave that choice to the tool. Splitting the kExampleRecord literals matters only if adjacent literal concatenation keeps the bytes identical. It does, so the hex escape and the letter after it must stay in separate literals. There is nothing new to test. The existing reader cases and benchmarks should build and behave exactly as before, and a second formatter pass should leave every file unchanged.